Two runs of the converter that share one output folder can collide. I want a command-line option, `--wait=SECONDS`, that lets a run wait a bounded time for another run using the same output folder to finish, and otherwise give up. The option should default to not waiting. Values that are not a whole number in range must be refused like other bad option values.

The long-option parser handles `--jobs`, `--rollup` and the others by matching the name and whether a value was given. A bad value is rejected through `refuseLong` with "Illegal value in". The run side is getting a lock on the output folder that waits up to `options.waitSeconds`. So this file only has to accept and check the number. I can't reuse `parseCount`. It starts at 1, and zero must be allowed here, since zero is the default meaning "don't wait". Its three-digit cap is also too small for a day, 86400. So I'll write a sibling, `parseSeconds`: digits only, at most five of them, and no more than `max`, which is `MaxWaitSeconds` in the options header. Five digits cannot overflow an int.

The edge cases follow from that. An empty value, a leading minus and 86401 are all illegal values. A bare `--wait` with no value falls through to the generic "Illegal option". The help text also needs a line for the option. Tests should pin these down: the default is 0, `--wait=0` and `--wait=86400` are accepted, and those refusal messages come out exactly as they read.